Helpers that scan GBK text byte by byte, such as the lead-byte test, live in the platform codec layer. Callers like the command-line splitter depend on that whole codec header just to step over two-byte characters. Text-level GBK helpers should come from the runtime library, so these callers stop pulling in the codec.

SplitCommandLine in cmdline.cpp walks the string in two places. One is the unquoted program name, the other is the argument loop. In both it calls the unqualified IsGBKLeadByte, found through the platform namespace from platform/codec/codec.h. If the lead byte has a following byte, the two bytes are treated as one character, so a trail byte that looks like a blank or a quote never splits an argument. That behaviour must stay the same. Only the source of the predicate moves. I qualify the calls as rtl::IsGBKLeadByte and swap the include for rtl/AnsiText.h. I qualify them instead of adding a using-declaration, because the file sits inside namespace platform, and a bare name there would stay ambiguous while the codec still declares its own copy.

The other users need the same edit: the DB log redactor, the canvas and dialog helpers, the hive parser and the GBK test. The hive parser and the test still use codec.h for other things, so they keep that include. Existing command-line tests should still pin two cases. A GBK character whose trail byte equals a blank or quote must stay whole. A lone lead byte at the end of the string must count as one byte.